Closing a transport runs its own copy of the graceful-disconnect sequence, separate from the one used when a peer is dropped. The two can drift apart, so a fix to one may never reach the other. Closing should behave exactly like dropping the current peer.

Today `Transport::close` works alone. It returns early when `host_` or `peer_` is null. Otherwise it calls `enet_peer_disconnect_later`, then services the host in 10 ms steps until `linger_ms` runs out. It destroys any received packets and clears `peer_` when the matching disconnect event arrives. If the peer is still set at the end, it resets it and nulls `peer_`. `drop_peer(int linger_ms)` sits just above and also ends by nulling `peer_`. It probably does the same disconnect-and-drain work. Keeping two copies is the real problem, so I'll have `close` forward to `drop_peer(linger_ms)` instead of copying the loop again or moving it into a third helper.

Before doing that I need to read `drop_peer` and confirm three things. It must return early on a null `host_` or `peer_`. It must free any packets that arrive while it lingers. It must reset the peer on timeout. Otherwise `close` picks up a different behaviour. A test should cover closing with no peer (a no-op), closing with a remote that acknowledges the disconnect, and closing when the remote never answers within `linger_ms`. In every case `peer_` must end up null.